The profiler's native code carries several near-copies of the same small routines. Reading a profiler's `str` attributes uses two almost identical helpers: one for required strings (`trace_id`, `source`) and one for `trace_name`, which may be None. Both have the same check and the same TypeError text. Code-object attribute reading is written out separately, and the monitor and the profiler each keep their own copy of thread-token snapshotting. I want each of these to live in one place, so a later fix lands everywhere at once, with no change to what users see.

Right now `str_attr` and `optional_str_attr` in the profiler-construction code do the same work. Each fetches the attribute, checks `PyUnicode_Check`, raises "profiler.%s: '%.200s' object cannot be converted to 'PyString'", and converts with `PyUnicode_AsUTF8AndSize`. The only difference is that the optional one returns nullopt on None first. I'll merge them into a single `str_attr` that returns `std::optional<std::string>` and takes an `or_none` flag defaulting to false. When the flag is off, a None value is not a str, so it hits the TypeError, as the old required helper did. So the optional only ever comes back empty when the caller asked for it. The required callers, `trace_id` and `source`, dereference it directly. `trace_name` passes true for both `configured_trace_name` and the locked `trace_name`.

I'm keeping a flag rather than two thin wrappers around a shared body. Four call sites don't justify two names. The dereference at the required sites reads plainly enough given the flag's contract. The error message and the `profiler.` prefix stay as they are, so Python-side tests matching on them shouldn't move.

The code-metadata resolver has its own `code_text`, which panics instead of raising because a non-str `co_filename` or `co_name` means the interpreter's invariants are broken. I won't fold that into `str_attr`, since the failure modes differ. It becomes a shared `str_attr_or_panic` that takes the same missing and not-str messages, and the declaration needs to sit somewhere both places can include. Separately, the identical `snapshot_thread_tokens` bodies in the monitor and the profiler move into the trace-persistence saving code as a free function. It takes the inputs and the atomic counter, so `<limits>` moves with it and leaves the profiler's saving file. The header for saving will need the new declaration. I should check that the profiler's comment about tokens never being reused still holds: each caller passes its own counter, so it should.

Tests should pin down a few things. A profiler whose `trace_id` or `source` is None or an int still raises TypeError with the same text. `trace_name=None` still yields no name, and a non-str `trace_name` still raises. Thread tokens still come from existing stores first, with fresh tokens for store-less threads, for both backends.